Drawing the same filled, wide-pen polygon again and again costs a lot, because the stroke is recomputed for every placement. Marks and symbols keep their shape from one paint to the next, so repaints are slow. Identical shapes drawn with the same pen and brush should be reused, not re-stroked each time.

Today this painter wrapper keeps a QPainter, font state and a composition mode. A polygon call probably goes straight to QPainter each time, so a wide pen gets stroked again for every copy of the same mark, even though the pixels do not change. I want to cache the rendered result per shape. The key holds the vertex coordinates relative to the shape's origin, the pen colour, the pen width and the brush colour, with 0 meaning no brush. The cached value is a QImage plus the offset of its top left from the origin. Placing it again is then a blit. A std::map with a defaulted operator<=> gives ordering for free, which is why the map include is needed.

This only works if placement is pure translation. Rotation, scaling, or a composition mode other than source-over probably has to skip the cache, and that still needs a look. Antialiasing at a fractional offset is not an issue because the points are integer. The cache lives across calls, so it is cleared wholesale once it grows past a few hundred entries. Clearing it all at once is simpler than an LRU. Tests should check that a stamped polygon is pixel-identical to a direct draw at several offsets, that it stays identical when the pen or brush changes, and that it still draws correctly after the cache is flushed.